The show page's data source still carries pull-to-refresh signalling that the show page is meant to drop: it passes drag and scroll events on to a refreshable delegate. The dashboard's data source has the same signalling, with its own test of a fifty-point pull. The show data source also exposes its working state, such as whether an ad row is present, how many episodes are shown and whether all are shown, as plain public fields, so any caller, tests included, can write to them. The header style values are unscoped constants. The wanted outcome is to remove the refresh behaviour, make that state read-only from outside, and keep the tests checking real behaviour.

Today the show data source tests set things up by writing fields on the source directly. They assign showsScrollDelegate, refreshableDelegate and adBannerDelegate. The rows-and-dividers case sets hasAd to c.ad. Other tests read episodesToDisplay, isShowingAllEpisodes and hasAd as plain members. RecordingScreen implements QVRefreshableDelegate with four overrides and a refresh vector. ScrollingDrivesTheHeaderAndTheRefresh then calls scrollViewWillBeginDragging, scrollViewDidScroll and scrollViewWillEndDragging by hand, and expects "possible" and then "willEnd" in that vector.

I am removing the refresh path from the show data source. That means dropping kRefreshPullDistance, the will-begin, will-end and did-end dragging overrides, and the QVRefreshableDelegate include. The screen double no longer implements that delegate, and the scrolling test keeps only its header steps, renamed to ScrollingDrivesTheHeader. scrollViewDidScroll stays, because it still drives didScrollDown, didScrollUp and didScrollToTop. The dashboard test loses RecordingRefreshable, the assignment of refreshableDelegate and the pull-past-fifty-points test. The dashboard source needs the matching removal, which I still have to do.

For the state, I want the fields private and read through accessors: hasAd(), episodesToDisplay() and isShowingAllEpisodes(). The delegates get set through setters, in the same way setSelectionDelegate already works. I could leave a public setter for hasAd so the rows test keeps working, but then tests could still put the source into states the app never reaches. The honest way to get a page with no ad is the route the app takes, a banner reporting a no-fill failure. So the rows case builds a banner and calls didFailToReceiveAdWithError when c.ad is false.

The edge case here is timing. A failure that arrives during a paging update is held back until the update ends. If show() left an update running, hasAd would stay true and the expected rows would be wrong. AFailedAdLeavesThePageForGood makes the same call right after show() and expects hasAd() to be false at once, so the failure probably applies immediately there too. I will still confirm that _animateEpisodesSection does not count as a pending update. The failure also bumps adFailures on the screen, but the rows test does not check that count, so it does no harm.

Alongside this, the header-style constants become a scoped enum: QVSectionHeaderStyle::Episodes, ::Extras, ::ShowSection, and on the dashboard ::FinishWatching. Every comparison in both test files has to change with it. The implementation renames its members with a trailing underscore: show_, showPage_, extrasDataSource_, episodesDataSource_ and collectionView_. The page counter moves behind a helper whose next() replaces ++pageNumber_, and the header includes QVLatestLoad.h and no longer needs cstdint. The episodes data source now takes its selection delegate through a setter as well. The behaviour of the paging and ad-failure tests should not change, only how they read the state.

The tests should pin several things down. Scrolling still produces the header sequence. A page with no ad, reached through a real no-fill failure, gives the expected row string and dividers. Paging still reports 14 and then 20 episodes to display and flips isShowingAllEpisodes. hasAd stays true while a paging update holds back a failure and becomes false after the update. A failure held back by an old page's update still takes effect when a new page arrives, so the new page has no ad, and a superseded banner's late failure does not clear the new slot. Nothing should reference refresh signalling any more.